Each picture format has its own export entry point today: ExportMapBitmap for .bmp and ExportMapPng for .png. Every caller must know which function belongs to which format, and adding a format means adding one more wrapper. The wanted outcome is one export call that takes the format as a value. The benchmarks need to keep measuring the same BMP and PNG exports through that single call.

At the moment ExportMapBitmap builds a BmpRowWriter and ExportMapPng builds a PngRowWriter. Each then hands its writer to ExportMapPicture, with the path, map, view, settings, tiles, progress and bandRows passed through unchanged. The two wrappers are almost identical. Their only use is to choose the writer, which is why callers are tied to a per-format symbol. I plan to drop both. The format becomes a value, the new PictureFormat enum in render/PictureFormat.h, and the dispatcher ExportMapPictureAs takes it as its first argument. It picks the row writer and calls ExportMapPicture. I am not exposing ExportMapPicture with a writer object to callers, because then each caller would have to build row writers itself. The band-export header comment should now name the new entry point, and the BMP header comment should describe only the row writer and the size limit.

In this benchmark file, BM_WorldZoom100ToBmp and the setup in BM_Gzip1OfTheBitmap pass PictureFormat::Bmp, and BM_LargestMapZoom100ToPng passes PictureFormat::Png. The other arguments stay the same, and I add the include. The other benchmark's BM_ExportWorldZoom100 still expects a BitmapExportResult, so the dispatcher has to return that same type. The map window and pelmorin-cli probably call the old functions too and need a look. A test should check that each enum value writes a file whose header matches its format, and that output is byte-identical to what the old wrappers produced.